Writing a line to the run log costs more than it should. Each line goes to the file in three separate writes, and a fresh UTF-8 byte array is allocated every time. Training output is chatty and full of progress-bar lines, so this per-line overhead adds up. Logging should cost no allocation per line once it is warmed up. The rule for which lines reach the file must not change.

Right now RunLog::write writes the cached timestamp, then entry.toUtf8() (a new QByteArray each call), then putChar('\n'). That is three calls into QFile plus one allocation per line. I'll build the whole record in a member m_record: resize it to the stamp size plus m_encoder.requiredSpace(entry.size()) plus one, copy the stamp in, encode straight into the buffer with a stateless UTF-8 QStringEncoder, add the newline, and do a single write of the bytes actually produced. requiredSpace is an upper bound, so the write length has to come from the output pointer and not from m_record.size(). After the first few lines the buffer keeps its capacity, so later lines should not allocate. The encoder and buffer go in the header.

belongsInFile checks every line for "%|". I'll route that through containsText from pipeline/LineSearch.h, the same helper ScriptProtocol now uses. The filter has to keep its meaning, and the tests should pin it down: "50%%|" and "100%%|" stay out, "fertig: 100%" with no bar goes in, and "1100%|" goes in because it contains "100%|".